The DXF export sources, the DXF tests and the export benchmark do not match the project's formatting style. Function bodies, loop bodies and case labels are squeezed onto one line with their heading. Several statements run past the line width the rest of the code keeps to. Trailing comments in one test are padded into columns. This makes the files harder to read and review, and every later edit drags in unrelated whitespace noise. Bring these files in line with the style without changing any behaviour, output text or test expectation.

Right now this file packs short bodies onto single lines. The `Lines` helper, the `TDxDXFExport` constructor, `AddFigure`, the loop in `WriteEntities` that calls `figure->Write(out)`, and the small accumulation loops in `UseLineType` are all one-liners. In `SaveToFile`, the error message built in the `fail` lambda sits on one very long line, with the German text and the `.arg(fileName, reason)` call together. The sibling files show the same habits: one-line `Clone` and `Split` overrides in the figure header, one-line `case` labels and benchmark wrappers, an over-wide `EXPECT_EQ` in the text test, and column-aligned trailing comments in the EXTTEXTOUTW record builder.

The cause is that these files drifted from the formatter's current rules. They were probably written, or last formatted, under a more permissive setup that allowed short functions, loops and case labels on one line and a wider column limit. Hand-editing one spot at a time would only stay consistent by luck. So I mean to run the project's formatter over every affected file in one go and keep the result as is. I will not pick places to tidy by taste. That way the next automated format pass is a no-op.

The only risk is a change in meaning, and with pure whitespace changes there is little room for one. I still want to check a few places. Breaking the `QStringLiteral` lines in `SaveToFile` and in the page-size and conversion failures of `DxfExport` must keep each literal whole, or keep the existing adjacent-literal split, so the user-facing German messages stay byte for byte the same. A `for` or `if` body that moves onto its own line must still be a single statement and must not need braces. The `case 1:` block in the benchmark must keep its braces and its `break`. Realigning the trailing comments in the test changes nothing but spacing.

No behaviour changes, so no new tests are needed. The existing DXF writer tests, such as `OneStylePerWidthFactor`, `AttachmentFromTheTextAlignment` and `LongTextsInPiecesThatKeepTheirCodes`, should pass unchanged and serve as the check. The benchmarks should still build and register the same four `BENCHMARK` entries. A further formatter check over these files should then report nothing left to change.